The INI section and key that store the machine identifier ("Equipo"/"Identificador") are hard-coded privately in the equipment module, apart from where the other settings keys are declared. Every INI key should be defined in one shared place, so names stay consistent and are easy to find.

Right now identificadorEquipo keeps a per-file cache in leidos. On a miss, it reads the identifier with leerINICadena using two file-local constants, seccion = "Equipo" and clave = "Identificador". It trims and lowercases the value. If valido rejects it, it creates a fresh UUID without braces and writes it back with escribirINICadena. Those two constants sit in an anonymous namespace, so nothing else can refer to the same key, and the name could drift from the central settings definitions.

I'll drop the local constants. Both the read and the write will use Clave::identificadorEquipo's seccion and clave fields, included from core/Ajustes.h. That entry has to exist in Ajustes.h with exactly "Equipo" and "Identificador", or identifiers already stored in users' INI files will be lost and regenerated. A test should pin that an existing valid identifier is still read back unchanged, and that an invalid one is replaced and persisted under that same section and key.